Several backends carry their own copy of the case-insensitive name comparison and of the registry value read logic. That logic handles size probing, the too-small buffer case and value not found. The copies have already drifted: the sim backend uses `strncasecmp` while the Linux ones use a `tolower` loop. Backends should share one behaviour for these so that registry queries answer the same way everywhere.

Today `SimBackend::registry_query_value` loops over the key's values and matches names with a local `same_text` built on `strncasecmp` from `<strings.h>`. On a match it sets `type` and computes the needed size. With a null `data` it only reports the size. If `size` is smaller than needed it reports the needed size and returns `platform::kErrorMoreData`. Otherwise it copies the bytes and returns success. With no match it returns `PAVO_ERROR_FILE_NOT_FOUND`. The Linux USB backend repeats this same loop over `RegistryEntry` values, and another Linux file has its own `same_text` too. Keeping them in step by hand is how the comparison already diverged.

I'll point each file at the shared `platform::same_text` with a using-declaration, so call sites stay unchanged. Each query function will delegate to `platform::read_registry_value`, passing the value container. Because the sim and USB backends use different element types (`RegistryValue` vs `RegistryEntry`), the helper probably needs to be generic over anything that has `name`, `type` and `data`. That is likely a template in `pavo/platform/backend_support.h`, which the sim file then needs to include. The `<strings.h>` include can go. Tests should cover a case-insensitive match, a null-buffer size probe, an undersized buffer that returns more-data with the required size, an exact-size copy, and a missing name that returns file-not-found, on both backends.